The changes mode of the floor/baseline program redraws what the dashboard must change once a second, and nothing else. That fixed rate makes it slow to see how memory and CPU behave under many updates, for instance whether superseded sample lists pile up. I want to be able to pass `--interval <ms>` so the figures, sparklines and rings change that often. Without the flag it should keep ticking once a second, and very small values should be clamped to a sane minimum.

Today the embedded QML in kChanges drives everything from a Timer with a hard-coded `interval: 1000` that bumps `win.tick`, and each FloorPlot derives its drawing from the tick. The tray path doesn't use that QML at all. So the one-second rate is baked in, and watching behaviour over thousands of updates takes far too long at that pace. The dashboard work elsewhere, where items now follow a MetricHistory through HistoryFeed so no stale JS copies are kept, is exactly the kind of thing I'd like to compare quickly against this floor.

The simplest route is to leave the QML as a single literal and bind the Timer's interval to a context property, `tickInterval`, set on the engine's root context before `loadData`. The alternative would be rewriting the QML text or adding a property on the Window and setting it after load. Rewriting the text is clumsier. Setting it after load means the timer would briefly start at the old value. I parse the argument by finding `--interval` in `QCoreApplication::arguments()`, requiring an index above 0, and reading the next value with `toInt()`. A missing or non-numeric value gives 0.

Because of that, I clamp with `std::max(50, …)`, which needs `<algorithm>`. A zero or negative interval would otherwise spin the timer, and 50 ms is fast enough for stress. The default stays at 1000 when the flag is absent. Only the non-tray branch reads the flag. The header comment should document the option. A quick check is to run with no flag, with `--interval 100`, and with a bogus value, and confirm the tick rates are 1 s, 100 ms and 50 ms.